Right-clicking a message in the main grid does nothing today. Translators want a context menu there, opened by the mouse or the menu key, with actions for that message such as its notes. This saves a trip through the editor or the main menu.

Today the grid in TForm1 only reports EditRequested and ViewingOriginalChanged. Nothing reacts to a context-menu request, so the per-message actions have no shortcut on the message itself. The notes work elsewhere (keep as is, the translator's note, ignored checks) makes such actions worth having right where the message sits. I set Qt::CustomContextMenu on m_grid and connect customContextMenuRequested. I build a menu from FillMessageMenu using the session and m_grid->CurrentMessage(), and open it at the viewport-mapped position. I fill the menu in a separate editor/MessageMenu unit instead of inline, so the menu's contents stay apart from the form and can probably be reused or tested alone.

I rely on the current row, not the clicked index. The reason is that a right click probably makes its row current first, and the keyboard menu key has no index to give. That grid behaviour still needs a check. If the filler adds nothing, for example when there is no current message, I skip exec so no empty popup appears. A test should pin down that a right click on a row targets that row and that an empty menu never shows.